The setup dialog that asks where to install tells the user nothing about disk space. The user can pick a folder on a drive that is nearly full, and the setup accepts it. The shortage only shows up later, partway through extraction. The dialog should show how much space the installation needs and how much is free on the drive of the folder typed, and it should update this as the folder changes. Choosing a folder whose drive is clearly too small should be refused right there, with an explanation, so the user can pick another drive before anything is written.

The folder dialog shows the proposed folder when it starts up. While the user edits it, EN_CHANGE clears the folder note. On OK, AcceptFolder normalizes the text and asks DriveProblem about the drive. It also handles the read-only case. Nothing in that path looks at free space, so a folder on a full volume passes every check. The setup context has a field that was reserved until now, and SetupInitContext zeroes it. I'm giving it a name, spaceNeededKiB, so the dialog can read from g_uiContext what the installation needs. The driver side fills it by planning each component's archive before extraction. That planning runs in CheckSpace, which also does the authoritative per-volume check through SetupCheckSpaceBeforeExtract.

In the dialog I need the free space for whatever the user has typed. I'll write one helper for that. It normalizes the text with UiNormalizeFolder, maps it to a volume root with SysVolumeRoot, and asks SysVolumeFree. It returns false whenever any step fails, for example when the text is half-typed or names a drive letter that doesn't exist. A second helper builds the display line. It formats the required amount with SysAmountText and IDS_SPACE_REQUIRED, and when the free space is known it appends IDS_SPACE_AVAILABLE after a few spaces. The line goes into a new IDC_SPACE control. I'll refresh it once at dialog init, right after ShowFolder, and on every EN_CHANGE. I refresh even when g_writingFolder is set, because programmatic writes from Browse change the folder too and the line has to follow them.

The rule for "unknown" matters. If spaceNeededKiB is zero or less, the program has not said what it needs, so the line stays empty and nothing is refused. If the free space can't be read, the line shows only the requirement, and the OK check lets the folder through. I'd rather not block a user because of a failed query. The driver checks every drive again before it changes anything, so a permissive dialog is only an early warning, not the last line of defence. That is also why I'm not trying to split the requirement across several volumes here. The dialog compares the total against the install folder's drive only, and the per-volume accounting stays in the driver.

In AcceptFolder the space test runs only when DriveProblem found nothing. That way a missing or read-only drive still reports its own, more specific message. On a shortage the problem becomes IDS_FOLDER_NO_SPACE, and the detail is the same required-and-available line that the dialog shows. The message and the visible line then agree. The required size is computed as spaceNeededKiB times 1024 in uint64_t, after an explicit cast, so large packages don't overflow an int. The typed buffer is MAX_PATH + 2, which lets an overlong entry be read past MAX_PATH and then rejected by normalization rather than silently truncated.

Other parts still need work. The resource file needs the IDC_SPACE static and the three new strings. The header that declares the shared context has to rename the reserved field. SysVolumeRoot, SysVolumeFree and SysAmountText must come from system/diskspace.h, which I'll include. I should also check that during an upgrade, where the edit control is disabled, the line still shows correctly from the init call.

Tests should cover the following. The line is empty when spaceNeededKiB is 0. It shows only the requirement for a path whose volume cannot be resolved. It shows both amounts for a valid path. FolderHasRoom returns true for an unknown drive and when the free space equals the requirement exactly, since the comparison is >=. OK on a too-small drive yields IDS_FOLDER_NO_SPACE, with that line as the detail. A read-only drive still reports IDS_FOLDER_READ_ONLY.